The serial trace decides what to hide by matching command text against a hard-coded list: "auth chap", "auth hash", "reboot psk", "send envs/envc" and "recv envs/envc". Any new or renamed secret command is traced in the clear unless someone remembers to update that list. I want each command to declare, where it is sent, what about it is secret. That can be its reply, its arguments, or the text that follows it. The trace should then honour that declaration whatever the command's text says.

Today `TracingSerialPort::Shown` inspects every written buffer. It sets `m_withholdingReceived` for the two "send env" commands and anything starting "auth chap", and sets `m_withholdingSent` for the "recv env" commands. It also cuts "reboot psk" and "auth hash" down to their name plus a withheld count. The login here relies on that matching. `SendLoginCommand` builds a `Command` with a timer pair and no word about secrecy. The fix is to put the knowledge with the sender. `Command` and `BulkRequest` carry a `secrecy` field, and the port exposes a separate `WriteCommand(bytes, secrecy)` so commands and following text are told apart by the call, not by guessing from content.

For this file, `SendLoginCommand` takes a `Secrecy`. "auth chap admin" is marked `Reply`, both at start and on the resend after the challenge is asked again, because the "413" challenge is withheld together with its answer. The hashed answer is marked `Arguments`, so its first two words stay and the rest is withheld. "get id mcu" stays unmarked. Switching from the timer pair to a plain `.timeout` comes along with the command type. The header comment explains the new parameter. Other senders have to be updated the same way: the settings and certificate reads, and the password restart. Tests should pin that the mark alone decides what is withheld, including an arbitrary command marked `Reply`, and that `FollowingText` hides up to the blank line.